The shared header that converts between Octave's column-major matrices and the row-major buffers of files and the raster library carries a misleading name. Its file name and namespace say "column major", but what it does is move data in both directions: column-major to row-major when writing, and row-major to column-major when reading. Readers of the colormap, alpha, raw-read and matrix-read code keep having to look inside to learn what it does. Please give it a name that says it is the project's one transposer, used the same way everywhere, with no change in behaviour or speed.

This file includes the header and calls it in five places. It includes base/column_major.h. It calls column_major::gather_all_rows twice in the colour-index path: once with an SSE2 kernel that converts gather_step doubles at a time into int32 indices, and once plainly. A third call handles the uint8 and uint16 case. The file also calls column_major::scatter_tiles for the indexed image and the alpha plane, and it reads the constants band_bytes, tile_rows and gather_step to size bands and colormap parts. None of these uses depends on the name. They depend only on the functions and constants behind it.

The problem is the name. The namespace holds gather_all_rows, which goes from column-major to row-major, and scatter_tiles, which goes the other way. Calling it column_major describes only one side of the job. The header's own comment is being rewritten to say it is the project's one transposer and to list which function goes in which direction. So both the file and the namespace become transpose, and the include guard changes with them.

I could add a namespace alias, or keep a forwarding column_major.h, so that callers move over gradually. I would rather not. Two names for one thing is exactly the confusion I am removing, and the callers are few enough to change together: this file, the raw reader, the matrix reader, the sample-arrays header (whose comment names column_major::tile_rows and scatter_tiles), and the imwrite source, which includes the header. Afterwards I will search the project for any remaining column_major, in code or comments, because a stale include will fail the build but a stale comment will not.

A renaming like this has a few small traps. The new name is shorter, so some wrapped calls reflow under the formatter. The tiles_per_band expression, the scatter_tiles call in the band loop and the plain gather_all_rows call all change shape. I must keep the arithmetic of each one exactly as it is. For example, the max with 1 of band_bytes divided by (cols times sizeof(Index) times tile_rows) has to survive unchanged, and the colormap part size stays band_bytes divided by 3 doubles. The SSE2 block sits under a preprocessor condition, so a build without SSE2 never compiles it. I need to build both ways, or at least check that block carefully, so that a leftover column_major::gather_step does not hide there.

The moved header also gains new pieces, such as prefetch and gather_pixels. Nothing in this file needs them, so I leave this file's logic alone. Its only change is which names it uses.

There is no new behaviour to test. What the tests should confirm is that nothing moved: images read and written through the indexed, alpha, raw and matrix paths give the same results as before, including when an interrupt is polled mid-band. The build should succeed with and without the SSE2 path. A search for the old header and namespace should find nothing. A check that old includes no longer build would also catch anyone who adds one back.